The long-running check (Dauerlauf) compares each logger's file against the simulated logger's memory. Every day it fetches the whole recording for each channel, so each check copies more than the last until the memory is full. It should fetch only what the comparison needs and still spot a logger that holds more.

Today pruefeDatei calls recordedValues(p.adresse, k) on the simulator for every channel. That returns every stored value of the last recording, oldest first. The file holds n records. As the run goes on, each check copies a longer vector even though only the newest part matters. The count check then compares werte.size() with n. A logger holding fewer than n is reported as missing records. Telling whether it holds more needs just one value beyond n.

So I'll pass a cap of n + 1 down through Simulator::recordedValues into Logger::recordedValues. The logger walks back from firstSeq + stored by at most that many and reserves that space. The default is the maximum size_t, so other callers keep the full memory. The cap must keep oldest-first order and must equal the tail of the full list. A test should cover caps of 0, 1, a small number, size−1, size and beyond size. I still need to check that the later comparison in pruefeDatei lines the file up against the newest values and does not index from the start of the whole memory.